A play list's state is kept in loosely typed text. One caption string holds either the list's file or "Untitled " plus a number, and "untitled" is decided by checking its first eight characters. The slot is kept as a string tag, the drop guard is the text "True"/"False", and play modes are bare numbers 1, 2 and 3. There is also a stored play command line that nothing seems to read. Each list should hold its file and its slot as real values, with the caption derived from them. Flags and modes should be typed, and the unused command line dropped, so the rules can't disagree about a list's state.

Today `setUp` tags the list with `QString::number(slot)` and passes a caption built by `newPlayList` as "Untitled " plus the slot less one. `playablePath` and `saveList` then read `list.caption()` back as if it were a file path. `isUntitled` compares the caption's first eight characters with "Untitled", so a real file whose path starts with that word would be taken for an unsaved list. `slot()` parses the tag back to an int. `play` takes an int whose values 1, 2 and 3 are only documented by the branches. The drop guard compares `dropReady` against the string "False", which `listPressed` and `dropTimeout` set alongside "True". `play` also records `list.PlayCommand`, and I can't find anything that reads it, so it is probably dead.

The root cause is that the display caption is used as the stored state. I want `PlayList` to hold the path, empty while the list is untitled, and an int slot. The caption should be computed from them: the path if there is one, otherwise "Untitled " plus the slot less one. That keeps today's title text for new lists. `isUntitled` becomes simply an empty path. Because the untitled caption depends on the slot, `setUp` has to set the slot before the path, since `setPath` emits `captionChanged` with the computed caption. `newPlayList` now passes an empty path instead of building the name. `setUpWindowTable` sets slot 1 directly on the hidden list.

I considered keeping `setCaption` and adding an untitled flag next to it. That would still leave `saveList` and `playablePath` reading a display string. Renaming the field to path makes every reader state what it means. Both callers keep `trimBlanks` around the path as before. For an untitled list, `playablePath` resolves relative entries against `QFileInfo` of an empty path instead of "Untitled N". Both are relative names, so the folder probably comes out the same, but I'll check that case.

For `play`, an enum with Current, Selected and All replaces the numbers, and a switch covers each case. Selected now iterates `model.selectedRows()` instead of scanning every row through `isSelected`. That should give the same list order as long as `selectedRows` returns rows ascending, which the play test's "selected entries in list order" case will confirm. The early return for Current with no current index stays. The `PlayCommand` assignment and its clearing in `setUp` go, along with the member. `listPressed`, `dropTimeout` and `dropEntries` switch to a plain bool in `ListSlot`, so that struct's field type must change too.

Other places need updating. The `PlayList` header loses `setCaption`, `tag`, `setTag` and `PlayCommand`, and gains the path, the slot setter and a no-slot default of 0, since slots run from 1. Any caller that set a caption after Save As or Open must call `setPath` instead. I need to search for `setCaption`, `setTag`, `tag()` and `PlayCommand` across the project, including the menu code that calls `play` with numbers.

Tests should pin down several things. The play cases should use the enum values, and each mode should produce the expected play file. The window test for drop timing should wait for `dropReady` to become true rather than for the text "True". The edit tests should seed selection and the current entry through the selection model. Removing one entry should shift later selected rows up with their entries. Finally, a list saved under a name beginning with "Untitled" should no longer count as untitled, and a new list's caption should still read "Untitled " plus the slot less one.